Several test files each decode a JPEG stream into raw RGB pixels in their own way. They wrap the library's decoded buffer, check it for null and copy out width×height×3 bytes by hand. This duplication is error-prone. The tests should share one helper for turning a stream into a pixel vector, and use the shared owner types instead of local ones.

In this LUT test, the file brings in reader::LibraryBytes through a using-declaration. It wraps DecodeJpeg's result in that owner, expects it to be non-null, and builds a vector from pixels.get() up to width*height*3 bytes. The channel slide test repeats the same sequence word for word. Another file has its own Pixels function and an OpenHandle struct. The HTTP test defines its own Handle and LibraryBuffer. The copy arithmetic is repeated and the null handling drifts apart across these copies.

I'll call a shared DecodeToPixels that takes the width and height pointers and returns an empty vector on failure. The null check then becomes EXPECT_FALSE(pixels.empty()), and the early return goes away. The using-declaration for reader::LibraryBytes goes too. LibraryBytes still wraps the stream, so it probably resolves from strata::test now, as the HTTP test's using of strata::test::LibraryBytes suggests. I still need to confirm that. The existing pixel comparisons should keep passing unchanged.